There is no visual check for the shape and image controls. Their unit tests cover properties and form-file round trips, but nothing renders a realistic panel of them to look at. I'd like a showcase test that lays out every shape type, with varied brush colours and pen widths, next to a stretched image and a centred, transparent, stretched image. It should save a screenshot into the test output directory, or /tmp when none is set. It should also confirm that a transparent image really shows its parent through its transparent half.

The shape tests today check properties and that a TShape or TImage survives a form file. None of them paints a group of controls together and saves the result. The sibling test suites are getting similar showcases for speed buttons and scroll bars. I want one for shapes and images so the rendering can be checked by eye, with a couple of pixel assertions so it is not only a picture.

I'll add a new ShapeTest case. It builds on Surface(), calls ProcessPendingMessages first so the host's own paint is done, and then creates six TShapes. Each one casts its index to TShapeType, alternates aqua and yellow brushes, and uses pen widths from 1 to 3. Next come two TImages that load the existing Halves() bitmap and free the local copy after assignment. The second image is centred and transparent, and SetStretch is called last. That ordering also checks that changing stretch after the picture is set still repaints correctly. The output path comes from the TEST_OUTPUT_DIR environment variable with a /tmp fallback, which needs <cstdlib> and <string>. std::to_string builds the shape names.

The assertions probe the transparent image at (10, 30) and (50, 30). The left half should read white because the parent shows through, and the right half should read blue. Those two points pin down that transparency picks up the parent and that stretch fills the whole 60-pixel-wide control. I put the test in its own reopened anonymous namespace, as the other suites do for their showcases.